In the table-driven tests, some single-line `if` statements guard a gtest assertion without braces, for example the `f.gesendet` check in the Tresor test. Every conditional assertion should have its body in braces, so the code follows the project's style and avoids the known dangling-else trap with gtest macros.

Right now, inside the loop over cases in `EntsperrenInAllenFaellen`, `if (f.gesendet)` sits directly in front of `EXPECT_EQ` on `hintergrundDringlichkeiten.at(0)` with no braces. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. That makes a bare `if` around them fragile. Compilers often warn about an ambiguous else, and anyone who later adds an `else` or a second statement can quietly change what is guarded. The same pattern is in the Menue test around `f.entfernen`, and both get the same treatment.

The fix is to put braces around the single assertion. I could reach for `EXPECT_TRUE(!f.gesendet || ...)`, but that loses the value-by-value failure message that `EXPECT_EQ` gives, so braces are better. Behaviour stays the same: when `f.gesendet` is false, `.at(0)` is still never evaluated. No new test is needed. The existing cases should pass exactly as before, and any compiler warning about this construct should go away.